The filter VM always runs with the fixed instruction budget, so fuzzing spends most of its time grinding through looping inputs. The fuzz target needs to be able to lower the per-run budget without changing the default for real use. Loading zero bytes into VM memory should also be a clean no-op.

Execute currently seeds its local budget straight from VM_INSTRUCTION_BUDGET. No caller can shorten a run, so an input that loops burns the whole budget every time, and that probably dominates fuzz time. I'll add a public instructionBudget member next to registers and flags in the class declaration. It defaults to VM_INSTRUCTION_BUDGET, so normal decoding behaves exactly as before. Execute will read it instead of the constant. A plain field fits the existing style here, since registers and flags are already public for tests. Threading a parameter through every call to Execute would be more work for no gain. Only the fuzz target should lower it.

While in this file, LoadVmMemory gets an early return when count is zero. Today a zero count still reaches memmove with a length of zero. Returning first keeps empty loads an obvious no-op, including when bytes may be null. A test should check three things: the default budget is unchanged, a lowered budget stops a looping program sooner, and a zero-length load leaves memory untouched.